IsDate and parseDate accept "3/1/02005" as a valid date, even though no part of a date may have more than four digits. Text with a zero-padded five-digit year should be a type mismatch, like "1/1/12345" already is, so that bad input is never read as a date.

In tokenize, the digit loop checks `token.width == 5` before it takes each digit. A run of five digits therefore gets through, and only a sixth digit fails. The comment beside that check says no part of a date has more than four digits, so the bound is off by one. "1/1/12345" is probably rejected only later, because its value falls outside the year range. "02005" has the value 2005, so it passes any value check and is accepted. Checking the value cannot catch this, because a leading zero leaves the value unchanged. The fault is in the digit count.

The fix is to reject at `width == 4`. That still lets four digits through, so "3/1/2005" keeps parsing, and a fifth digit now fails. Other callers of tokenize probably also rely on the four-digit rule, but I should check them. The test should add "3/1/02005" to the BadTextIsATypeMismatch list, so that both IsDate and parseDate must reject it.